Curve names of stored files ignore the window's legend options ("Include folder in curve names", "Include file extension in curve name") and follow a program-wide setting instead. The erase-curves question should also start from its intended defaults. The existing view tests must keep describing these behaviours.

Today `CTaveloView::GetCurveNameDisplay` asks `CProgramContext` for the title display and falls back to depth 1 with the extension included. So a column file without a header gets its curves named with the extension no matter what the window says. Once names come from the window's own `m_refreshText` (folder depth and `fileExtensionInNames`), the headerless-column test can no longer rely on that fallback. It has to tick "Include file extension in curve name" on the view itself, because the window's default is probably off. The test still pins that such curves are named after the file.

The erase dialog now starts with scope set to all plots in the active window and with clear memory checked. The test showing that an erase with no hidden curves forces "all" while keeping the user's `which` choice assumed the active-plot scope by default. I set `m_erase.scope = 0` explicitly so the test keeps checking `forceAll` on the active plot.